The test helper that runs a program only knows how to start it and then block until it exits. A test cannot start two runs and have them overlap, which the new cases need: the updater run twice at once in a folder someone else prepared. It also has no way to give up on a program that never ends. A hung updater would stall the whole suite instead of failing one case. I want tests to be able to start a program, do other work while it runs, and wait for it with a time limit. A run that goes past the limit should be killed and reported as timed out. A program still running when its handle goes away should be killed too.

Today RunProgram does everything in one call. It makes a TempDir for capture and points standard output and error at files in it. Standard input comes from an "in" file when input is given, otherwise from /dev/null. It then calls posix_spawn and blocks in waitpid with no options. When the program exits it reads the two files into a ProcessResult. Two things follow from that. The caller gets nothing back until the program is done, so two runs can never overlap. And if the program never ends, the test never ends either. The hostile-folder cases need both: they run the updater twice at once, and they count "it ends" as something to judge.

I'll split the call into an object, RunningProgram. Its constructor does the spawn and keeps the pid and the capture folder. Wait(timeoutSeconds) collects the result. The TempDir has to live exactly as long as the process, so it moves into a unique_ptr member, and Wait reads "out" and "err" from it. RunProgram stays as a thin wrapper that builds the object and calls Wait with the default, so existing callers don't change. Copying is deleted because the object owns a child process and a folder. The destructor sends SIGKILL and reaps the child when pid_ is still positive. That way a test that throws or returns early doesn't leave processes behind. Wait sets pid_ to 0 so the destructor then does nothing.

For the timeout I considered a SIGALRM, or a second thread doing a blocking waitpid. Both bring signal or threading trouble into a test helper. A WNOHANG poll with a short usleep between checks is simpler and good enough here. I'd normally measure elapsed time with std::chrono, but <chrono> does not build with the code page 932 execution character set used here. So I use clock_gettime with CLOCK_MONOTONIC and compare only whole seconds. The check is now.tv_sec minus start.tv_sec greater than timeoutSeconds, so the real limit can run about a second past the value. That is acceptable for a hang guard. On timeout I SIGKILL, do a blocking waitpid to get the status, and set result.timedOut. The exit code then comes out as 128 + SIGKILL from the WTERMSIG branch, and whatever output was already captured is still read.

Other changes needed: the header gains the class, a timedOut field on ProcessResult that defaults to false, and includes for <memory> and sys/types.h for pid_t. This file needs <csignal> and <ctime>. The spawn error path still throws from the constructor, so the destructor never runs and that case is covered.

Tests should show a quick program still gives the same exit code and output through RunProgram. They should show that a program sleeping past a small timeout comes back with timedOut true and a signal exit code. They should also show that two RunningProgram objects can be running at the same moment.